Page names in the "FILE#N" form can be taken apart only while the document still exists on disk. Results sets that keep page copies need to name those copies from the page name alone, including for moved or deleted documents. So the file and page must come out of the name by its form, whatever exists on disk.

Today SplitCardPageName does two jobs together. It parses the text after the last '#' into a page number in the range 1 to kMaxDocumentPage. Then it gives up unless the whole name is not a regular file and the part before '#' is one. That filesystem check is right for a folder run deciding whether a name points at a page of a real document. It is wrong for naming page copies, which must depend only on the arguments, never on what exists. A page name recorded for a document that was later moved or deleted would otherwise get no name at all.

I'll move the purely textual part into its own function, ParseCardPageName, and leave SplitCardPageName as a thin wrapper that calls it and then applies the same existence checks. That way the parsing rules cannot drift between the two. Adding a flag to SplitCardPageName would muddy every existing caller, so I'm not doing that. Its callers keep their behaviour unchanged. Tests should pin down that ParseCardPageName accepts "FILE#N" for a missing FILE and rejects page 0 and pages above kMaxDocumentPage. They should also check that SplitCardPageName still refuses a missing document, and refuses a name that is itself a regular file.